The CLI's data command can list, add and remove fluids and pipes, but it has no way to work with the pump library. Someone scripting a batch run, or keeping pump curves under version control, has to open the GUI to see or edit the pumps. I want `corvane-cli data list pumps [--json]`, `data add pump NAME Q1:H1[,Q2:H2...]` (flow in l/min, head in m) and `data remove pump NAME`. Each should accept `--data-dir`, report refusals and file problems with the same exit statuses as the fluid and pipe commands, and appear in the data usage text.

Today RunDataCommand dispatches on the verb, the noun and the word count. It knows fluids and pipes and otherwise prints kDataUsage and returns Invalid. Pumps are kept by a separate PumpLibrary built on PumpFiles, which takes a program folder and a user folder. They are not part of the DataFiles that the fluid and pipe handlers receive, so they need their own branch and their own way of building the library. The usage text also needs three more lines so users can find the commands.

I'll add one branch for "pump" or "pumps" before the usage fallback. It builds the library lazily in a lambda. With --data-dir, the given directory serves as both the program and the user folder, which keeps tests and scripts self-contained. Without it, I use place.programFolder, or "." when that is empty, and derive the user folder through UserDataFolder. If no environment getter was supplied, I pass one that always answers null. The --gas flag means nothing for a pump, so I let it fall through to the usage error rather than silently ignoring it. Word counts are exact: 2 for list, 4 for add, 3 for remove. A pump name with spaces therefore has to be quoted as a single argument.

The list mirrors the existing listings. It calls recover() first and warns about whatever that reports. It then reads the pumps, warns if the read reported a problem, and returns Invalid in that case, while still printing what it could read. Plain output is one line per pump: origin ("user" or "shared"), name, then tab-separated flow:head pairs. JSON output is an array of objects with origin, name, and points carrying flow_lmin and head_m. I dump it with the replace error handler so a badly encoded name cannot throw. For add, I parse the points with ParsePumpPoints before touching any file. A malformed list gets a specific message naming the expected form and returns Refused. Otherwise I build a PumpRecord and pass the library's answer to Outcome. Remove just recovers and passes the result to Outcome.

Outcome needs a small correction. It currently treats only MessageKind::Information as a refusal and everything else as Invalid. The pump library probably reports some refusals, such as a duplicate name, with another kind. Under the current rule those would come out as file errors. Inverting the test so that only MessageKind::Error means Invalid, and any other kind means Refused, matches the comment's intent better. It keeps fluids and pipes unchanged as long as they only use Information and Error; I still need to confirm that.

Edge cases: a single point like "120.5:30" must be accepted. Decimal points, not commas, are the separator, independent of the locale. The library decides whether point counts or ordering are acceptable, and its refusal text is printed as given.

Tests should pin down several things. Adding two pumps writes the user file exactly as "Pump A\t0\t20\t100\t15\t200\t5\r\nB\t120.5\t30\r\n". The text listing shows "user" rows with colon pairs. The JSON has numeric flow_lmin and head_m. Removing a pump leaves only the other one in the file. Adding a duplicate name returns the refused status with "Entry already exists." on stderr and leaves the file byte-for-byte unchanged. Malformed points are refused before any write.